The exact-inference crosscheck tests only use hand-built networks whose tables are proper distributions. There is no check on real shared networks where a table is not a distribution, or where a network is large enough for the recursive decomposition to split it. carpo has N117, a childless root whose table is all zeros. insurance exercises the decomposition's halves. I want every exact algorithm to give the join tree's answer on these: the same refusal and message when the network's probability is 0, and the same beliefs once the table is fixed, without and with evidence.

The crosscheck file already has a table of algorithm rows, kRows, and an Update helper that returns an Answer with a status, a message and per-node beliefs. The parameterised ExactCrosscheckTest compares the rows across weight patterns on networks the test builds itself. None of that touches the shared data files. So a network whose table breaks the distribution assumption, or whose size forces the decomposition to recurse, goes unchecked. carpo is a good case because N117 is a root of zeros with no children. Its marginal is zero everywhere, so the probability of the whole network is 0. A naive algorithm might normalise that away quietly, or report it differently from the join tree.

I want one reference, the join tree at kRows[0], and every other exact row held to it. Those are kRows 1, 2, 3, 5 and 6, so index 4 stays out of this set. For each row I compare the status and the message exactly, the number of beliefs, and each belief entry to within 1e-9. On a missing node, the trace should name the node by id. Matching the message and not just the status matters here. Refusing with a different explanation would still be a divergence users would see. I also pin the expected text for kRows[2]: "The table of node [N117] makes the probability of the network 0: beliefs cannot be computed". That way the wording can't drift across all algorithms together unnoticed.

After the refusal, I make N117 uniform with SetDefinition on {0.5, 0.5} and check agreement again. I also anchor the join tree's own value for N29 at about 0.87289 within 5e-6. This keeps the test from passing if every algorithm is wrong in the same way. Then I need evidence that is consistent, or every algorithm would refuse again and the test would say little. I take a forward sample along PartialOrdering with a fixed mt19937 seed. I set evidence on every seventh node starting at index 3, skipping any negative sample value. I also assert that IsThereAnyEvidence reports 1, so the evidence pass really runs.

For insurance the interest is the recursive decomposition, where the halves may drop what the whole keeps. A plain cross-row comparison covers that. I add an absolute anchor too: RuggedAuto's second state under kRows[5] near 0.44338973 within 5e-9. Both networks are read as XML BIF from the shared data directory, guarded by VYN_REQUIRE_SHARED_DATA. ErrorH is flushed after each read so read warnings don't leak into the messages being compared.

This needs includes for intarray (the ordering), nodedef (SetDefinition) and shareddata (the guard). I put the new fixture, SharedNetworkTest, in its own anonymous namespace block after the instantiation, away from the parameterised suite. vyntest::Doubles and vyntest::Sample are assumed to exist with the signatures used. That still needs a look.

Carpo is a large network, and a join tree over it may allocate many cliques. The clique pool's block growth is being capped elsewhere at a size the allocator keeps in the heap, so repeated updates like these don't map fresh pages each time. The test doesn't measure that. It just runs the join tree several times on carpo. The things the test must pin down are identical refusal for the zero table, agreement within 1e-9 everywhere after the fix, with and without evidence, and the two absolute anchors.